A stand-alone Oracle statement behaves differently from one owned by a data set. Without its own session, it should work through the data set's connection, or through the default session when UseDefaultSession is set. Today it does neither. Settings made before any session exists, such as NonBlocking, never reach a driver command. Changing NonBlocking later is not passed on, and Assign does not copy it. National, table and array-length settings of a referenced parameter are ignored. Editing the SQL leaves a stale statement type. Server-side cursors and LOBs held in parameters outlive the disconnect.

Today TOraSQL only overrides SetICommand, SetStatementCache and WriteParams. It answers whatever connection the base holds, which is only its own connection_. A statement created with no data set and no session therefore has no driver command at all. Anything set on it before connecting has nowhere to go, except statement_cache_ and NonBlocking, which SetICommand replays. NonBlocking is a plain field in the base, so flipping it after a command exists changes nothing at the driver level.

The base is gaining a virtual GetUsedConnection, and ClientConnection now routes through it. I'll override it in TOraSQL with a fixed order. The statement's own connection comes first. Then comes the owning data set's OwnerConnection, which the statement reaches through DataSetOwner. Then the default session, but only when UseDefaultSession is true. I considered letting the base choose the default. The default session is Oracle-specific, though, and TOraDataSet already falls back to TOraSession::DefaultSession the same way, so the Oracle layer is where it belongs.

So that settings land somewhere before any session exists, a stand-alone statement (data_set null) creates its driver command in the constructor. I'll override CreateICommand to call the base first. If the base produced nothing because there is no connection, the statement owns a fresh TOCICommand through SetOwnICommand. Owned statements keep using the data set's command, so the constructor skips this for them. SetNonBlocking becomes virtual in the base. My override stores the value and also sets prNonBlocking on the current command, mirroring what SetICommand does on handover. Assign must carry NonBlocking over, but only when the source is itself a TOraSQL.

WriteParams currently takes the national flag from the local param, while the value comes from ParamRef's target. That mismatch loses the referenced parameter's settings. I'll cast the ref target to TOraParam and fall back to the param itself when there is none. National, Table and array Length then all come from that source and go onto the TOraParamDesc. After the value or object is written, the source records the bound desc via SetBoundDesc. That call sits after the with_values check, so a pass without values never records one. It is also skipped when the desc is not a TOraParamDesc.

Two lifecycle points also need work. Parameter values can hold server resources: a cursor's statement, or a LOB locator or temporary LOB. Those must be released while the session is still intact, so Disconnect clears the params' objects before calling the base. The data set does the same in its own Disconnect and AssignConnection. Separately, SQLChanged should reset the OCI command's cached SQL type to SQL_UNKNOWN. Otherwise a statement that was a SELECT keeps being treated as one after its text changes.

Tests should pin several behaviours. A stand-alone TOraSQL with no session gets a command whose prNonBlocking follows later SetNonBlocking calls. With UseDefaultSession, it executes through the default session, and without it, it has no connection. An owned statement reports the data set's connection. Assign copies NonBlocking. A parameter referencing another takes the referenced one's national flag, table setting and array length. After the SQL text changes, the command's statement type is unknown again. Disconnecting with a cursor or temporary LOB parameter releases it before the session goes away.